When the operator closes the TNC (menu "TNC schließen") or quits the program, text may still be waiting in the per-channel send queue. Some of it waits only because a file transfer held the channel, and that transfer has since finished. Other text waits behind a file send that is still running. Today that waiting text is either flushed into the middle of the running file or disappears without any notice. What is wanted: lines whose channel is free go out before the deinit and the close. Anything that cannot go out is named. A typed line is shown in its own channel, and station output and typed lines are reported in the monitor. Nothing should be left held afterwards.

Right now MenuTNCCloseClick calls State.Outgoing.Release() after telling AutoBin and 7plus that the link is closing, so that what waited behind those sends goes out. FormClose does not release the queue at all before the deinit. On quit, the held lines are therefore just lost. At "TNC geschlossen" the plain Release leaves the operator no sign of what could not be sent. Whatever stays behind a send that still owns its channel (RunningSend still returns an owner) quietly goes nowhere.

I want one close-time release that sends what it can and hands back what it could not, split per channel into station bytes and typed lines. Both close paths then report the same way through a shared helper that takes a reason: "TNC geschlossen" or "Programm beendet". A typed line gets trailing CR/LF stripped and shows in its channel as "*** Nicht gesendet (why): line ***", plus a monitor alert. Station output gets a monitor line giving the byte count. Releasing into a channel that a running send still owns is the wrong choice, because it would land in the middle of the file. So those items must be reported rather than sent.

The test covers both close paths in a loop. Channel 1 had a send that has now finished, and its typed line must be the first block sent, with the X "Close" last. Channel 2's send is still running, and it holds a typed line and 8 bytes of chunked text. No block may go to channel 2. Channel 2's typed line, shown in its channel's history, must carry the reason. The monitor must hold both the byte notice and the typed-line notice, and HoldingAny must be false afterwards. FormClose hands the link close to a thread, so the test waits for that before checking.